In the first-series host tests, the test for a scanner that shows a document's samples one status before its images repeats, nearly line for line, the checking loop the fixture already uses for the uncropped and cropped cases. The only real differences are the scanner behaviour, the expected number of status changes, and the set of places the host enables in. The duplication means any fix to what a document must carry has to be made twice and can drift. I want all three tests to share one checker while each still checks exactly what it checks today.

Today `FirstSeriesHosts::Check(bool crop)` builds a reference with `Run(kDocuments, kBetweenPolls, crop)`. Then, for each enable point in the fixed set {2, 3, 4, 5, 6}, it disconnects and runs again. It asserts that the feeder fed `kDocuments`, that each document raised every event exactly once, that each carries its own code line, and that its front and rear images match the reference. The two plain tests call it with only the crop flag. `SamplesShownBeforeImagesHoldTheEnableUntilTheImages` has its own copy of this loop inside a crop loop. That copy differs in four ways: its reference uses `kLate`, it iterates {kBetweenPolls, kLate, 2, 3, 4, 5, 6}, it passes `true` as the fourth argument of `Run`, and it expects event 2 twice.

Those four differences are all the inputs the shared checker needs. So I give `Check` a `samplesFirst` flag and the list of enable points, as a `std::initializer_list<int>`, which keeps the call sites as brace lists. That needs `<initializer_list>` included. Inside, the expected count for event 2 becomes `samplesFirst ? 2 : 1`, and every other count stays 1. `samplesFirst` goes through to `Run` for the runs under test. The reference run keeps the plain scanner, as both existing reference runs already do. The samples-first test keeps its crop loop and its trace, and calls `Check(crop, true, {...})` with its existing seven points. The two plain tests pass `false` and their existing five points, so what they check does not change.

One detail matters here. The samples-first test disconnected before its reference run, but `Check` did not. Once `Check` runs inside a loop over crop, the second call would start its reference on a session left over from the first call's last run. So `Check` now disconnects before the reference as well. For the plain tests that is an extra disconnect at the start of a fresh test, which is probably harmless, but I should confirm that `Disconnect` tolerates being called with nothing connected.

The reference point is the one behavioural change. The samples-first test used `kLate` for its reference, and the shared checker uses `kBetweenPolls`. Both reference runs use the non-samples-first scanner, and the plain tests already trust a between-polls enable to deliver every document's images. So the images should be identical either way. I will still run the samples-first test to make sure the comparisons hold against the new reference. I could have made the reference point a parameter too, but that would keep a distinction the checker does not need.

I also considered a more general checker that takes the expected count map or a predicate. That would be more flexible than the call sites need, and it would blur the one rule that actually varies: samples-first scanners raise the status change twice. I merge the trace messages into the single "enabled in" form, so failures still name the enable point. The comment on `Check` now states the shared contract: a scanner that shows samples and images at once, each event raised once except the doubled status change, its own code line, and the same images.

To pin things down, the same assertions must apply to all three tests, in both crop modes for the samples-first one. The doubled count for event 2 must be checked only when `samplesFirst` is set. The feeder count and the non-zero front image must still be checked on every run, so a merged checker cannot quietly weaken any test.